The main window's menus cannot be driven from the keyboard. Apart from "&Beenden", the items have no Alt letter, and there are no shortcuts at all: not even the platform's usual keys for quitting or for opening a file. Every menu item should get an Alt letter that is unique within its menu. Quitting should use the platform's standard Quit key, and choosing the Anarchy Online directory should use its standard Open key. No menu shortcut may take a key that the log view, the filter or the character list already relies on.

Today `createMenus` builds "Exportieren…", "Übersicht…", "Anarchy Online Verzeichnis" and "Automatisch aktualisieren" as plain text with no ampersand. "&Beenden" is the only item with an Alt letter, and no menu item carries a shortcut. The layout test `CaptionsMenusAndTabOrder` pins those plain captions, so it has to change along with the captions. The fix itself is small: put an ampersand in each caption and give two actions their keys. The harder part is writing a test that keeps the rule in place as items are added later.

For the keys I want `setShortcuts(QKeySequence::Quit)` and `setShortcuts(QKeySequence::Open)`, not literal Ctrl+Q or Ctrl+O. The standard bindings differ between platforms, and some platforms bind more than one sequence. The test should therefore compare `shortcuts()` against `QKeySequence::keyBindings(...)` for the same standard key instead of hard-coding a sequence. "Open" fits the directory item because that item opens a file dialog for the game's executable. Other items, like Export and Übersicht, get only an Alt letter. Their obvious standard keys would either mean the wrong thing or collide with something else.

Checking every caption by hand would go stale, so the test should walk each top-level menu in `menus` and look at every item. Each one must have an ampersand. The letter after it, lower-cased, must not repeat within that menu. Lower-casing matters because "&Übersicht" uses Ü. The walk assumes the ampersand is never the last character and ignores escaped "&&"; neither case occurs in the current captions. I still need to check which menus `menus` holds. The expected "Über Ledgerwick…" caption still has no ampersand, and if the Hilfe menu is in that list, the new loop would reject it.

The second guard covers collisions. The log view, the filter and the list already react to Copy, SelectAll, Find, F2, Escape and Return. A window-wide action holding one of those keys would steal it from them, so I collect every `QAction` under the form and check that none of its shortcuts is in that set. The rename action, `Umbenennen1`, is the legitimate owner of F2 on the list, so it is exempt by object name. Its caption also gets its Alt letter ("&Umbenennen"), and the renaming test's expected text changes to match.

Elsewhere, `createMenus` needs a comment stating the rule, so whoever adds the next item sees it. The menu work also touches the Export item, which now starts disabled until the view shows log lines. That probably deserves its own test rather than a mention in this layout test. This test should pin down four things: the exact captions with their ampersands, per-menu uniqueness of the letters, the two standard-key bindings, and the absence of reserved keys on any other action.